Windows built on the XML window kit cannot serve as proper dialogs. ShowModal returns nothing, so a caller cannot tell whether the user confirmed or cancelled. It also blocks nothing in particular, and it shows the window wherever it happens to land rather than over its owner. Pressing Escape does nothing unless each window handles it itself, and Enter never reaches the window's key hook as Enter. What is wanted is real modal dialogs. They should report a result, treat Escape or the window's close button as a cancel, block their owner while open, and appear centred over it.

ShowModal today runs a local QEventLoop until Closed fires and returns void. It sets no modality and does no positioning. The window closes only through WM_CLOSE, which closeEvent dispatches while always ignoring the Qt close, so there is nowhere to carry a result. keyPressEvent maps only Escape to 27 before calling ResponseDefaultKeyEvent, whose default returns false. So Escape closes nothing, and Return or Enter arrive as raw Qt key codes.

I'll make ShowModal return an int held in a new member. Close(result) stores the result and posts WM_CLOSE, so a window's own WM_CLOSE handling, such as closing a browser first, still runs. Any other close leaves the member at kModalCancel, which is 0. This is why I don't have closeEvent pick a result: the result is whatever was set before the close started. ShowModal sets Qt::WindowModal only when there is a parent widget, so a window without an owner blocks nothing. It centres before show, over the owner's frame if the owner is visible, otherwise over the screen's available area. If neither area is valid, it does nothing. The default ResponseDefaultKeyEvent closes with kModalCancel on 27 and leaves everything else, including 13, unhandled. keyPressEvent gains the mapping of Return and Enter to 13.

closeEvent needs care. A window-system close dispatches WM_CLOSE, and if the kit's default handling marks final_close_, the event should be accepted rather than ignored and then followed by a second close. Tests should pin down several things. Close(n) should make ShowModal return n. Escape and a window-system close should return 0. Enter should not close by default. An owned window should become window-modal and end up centred over its owner.